When a save is interrupted, a leftover copy can sit next to the photo. Today nothing can show from the bytes that such a file holds nothing the photo lacks: that it is the photo's opening bytes, or all of it. Without that proof the leftover has to stay, because removing it might lose data. I want a content check on files that are already open, so a leftover is removed only when it is proven redundant.

This file already decides from names and marks whether a copy belongs to a photo. `pointsAt` compares the copy's folder and its own-name pattern against the photo's, and `ProvedFiles` tracks copies that have been proved. None of that looks at content. I'm adding `holdsStartOf(part, whole, entire)`, which works on two descriptors rather than paths. The photo loader is moving to a single open, so everything read from a file concerns that one file even if something else takes its name in the meantime. I compare bytes directly rather than hashing with the sha256 helper: a direct compare is exact and stops at the first difference.

The function first `fstat`s both descriptors. It fails if the part is larger than the whole, or if `entire` is set and the sizes differ. It then reads the part in `file_io::kBlock` chunks with `pread` and reads the same range from the whole, looping over short reads. Both reads retry on EINTR. A zero or failed read means the file shrank or the read failed, so it returns false. `memcmp` compares only what was actually read. An empty part passes trivially. This needs `<algorithm>` and `<cstring>`. Callers that remove leftovers probably still need wiring. Tests should cover identical files with `entire` set, a true prefix with and without `entire`, a mismatch in the final partial block, a part longer than the whole, and an empty part.